Building the PDF outline begins by checking whether the document has any heading at all, and on a large page that check is a single-threaded walk of the whole tree. The id collection that follows already spreads its work across threads, so the heading check is left as a serial pass ahead of parallel work. The check should share the walk of a large tree in the same way. It should stop as soon as any thread finds a heading. The output must stay identical to a single-threaded run, with a bookmark wherever a heading stands and none when there isn't one.

Today HasHeading takes only the first top-level node. It walks each top-level subtree iteratively (first child, then next sibling, climbing through parents) and returns true at the first node the heading TagSet matches. BuildOutline calls it before CollectIds, which already gets a `split` node and hands that node's children to a helper through ShareChildren. On a page with no heading, or with one near the end, HasHeading visits every node on one thread. So the earlier serial pass is probably what stands out on large inputs.

I'll give HasHeading the same `ctx` and `split` that CollectIds gets, so both use the same division point. The walk moves into a template, SeekHeading. It runs the same iterative traversal, but when it reaches `split` with children it calls a callback instead of descending, then goes on to the next sibling or up. In HasHeading the callback gathers split's children into a vector and passes them to ShareChildren. Each share walks its child with a null split and a no-op callback, so nothing nests further. One std::atomic<bool> `found` holds the answer. Every walker checks it with a relaxed load at each step and stores true on a hit, so a heading found on either thread cuts the other's walk short. Relaxed ordering is enough because the flag carries no other data. By the time the callback returns, ShareChildren has probably joined its helper, so the final load sees any store. That join needs a look. The outer loop over top-level siblings also stops once `found` is set.

This keeps the plain serial walk for the part above split and reuses the split point that already exists, so HasHeading doesn't need its own heuristic. Edge cases: split may be null or may not appear in the tree, and then this is just the old serial walk. A split with no children is walked as a normal node. Split itself being a heading is caught before the callback runs. If the walk below split is cut short, the walk after it stops too, since the loop checks `found` before its next step.

A test should build a large page, around 300 filler blocks each with enough content that the helper really takes a share. It should put a single h3 with no heading, at the first block, in the middle, and at the last block. For each case, it should check that a two-thread conversion matches the single-thread one, and that the "Found" bookmark title appears exactly when a heading is present.